When a config file is imported and a number, list index or flag holds something that is not a number, the import quietly falls back to the default. Users never learn that their value was ignored. The import should log one warning line for each such value, naming the key, the bad text and the default that was taken.

IniReader::readInteger and readFlag fall back to the default whenever a key is missing or its text does not parse, and they give callers no way to tell those two cases apart. The importer therefore cannot warn. I need a second query that returns the raw text only when the key is present and not a number. It can reuse find and tryReadNumber. The importer can then call it after a read that fell back to the default and build the warning line. Making readInteger return more than a value would touch every caller, so I am adding a query rather than changing it.

This means a key is often looked up twice in a row. find starts its search after the last hit, so a repeat lookup would wrap around the whole list. I am changing it to start at the hit itself, which keeps a repeat lookup at one step and the next key at two. ImportConfigFile then returns a QStringList, and TForm1 logs each line on success. A test should import a file with a bad value and check the exact log line.